The RTF reader ignores the \v control word, so text the author marked as hidden shows up in the output as if it were ordinary text. Hidden bookmarks, field instructions and similar leftovers end up mixed into the message body. Text inside \v should be left out, and \v0 or \plain should bring normal text back. Hidden text written in any form (plain letters, \'hh bytes, \u escapes, or symbol words such as \tab or \line) should also disappear, and the fallback characters after a \u should still be skipped.

Right now the Words() table has no entry for "v", so \v falls through as an unknown word and the text after it reaches Out like any other run. Text reaches the builder by five routes. Plain characters go through Out.Text(...).append, and high bytes go through Out.Byte when kBytes is set. Hex escapes go through Out.Byte in the byte handler, and \uN goes through Unicode(). Symbol words go through Apply: EWord::Char pushes word.Char, and EWord::Line pushes U+2028 for \line and \lbr. Hiding text means stopping every one of these routes, not just one.

I'm putting the flag in TGroupState next to InTable, because \v is a character property that should end when its group closes. State() probably returns the innermost group, so {\v x}y would hide only x without any extra bookkeeping, but I should confirm that group pop really restores the whole struct. The switch handles the flag with `state.Hidden = on`, the same as Bold and Italic, so \v0 should turn it off again as long as `on` is false for a zero parameter, as it is for the other toggles. \plain resets Format and Font and should reset Hidden too, since hidden is part of character formatting in RTF. \pard only touches paragraph properties and should leave it alone.

Instead of adding a Hidden field to the run format and having the builder drop those runs, I check the flag at each place that emits text. Putting it in the format would mean hidden runs break up visible runs during merging, and every consumer of the model would need to know about it. The line break case is also easier if I stop treating \line as its own word. Turning "line" and "lbr" into EWord::Char entries carrying u'\u2028' sends them through the same guarded path as \tab and \emdash, and EWord::Line can be dropped.

There are edge cases in the escapes. When Unicode() is hidden it must skip the push but still set FallbackLeft to UnicodeSkip. Otherwise the ANSI fallback bytes after a hidden \u would show up as visible text. The hex byte handler already consumes fallback bytes before it reaches Out.Byte, so the hidden check only needs to go on the final emit. In the character loop I compute `shown` once and use it on both the high-byte branch and the append. The control-character skip stays as it is, because it never emits anything. Cell, Row and Par are not gated, so a \par inside hidden text still ends a paragraph. That probably deserves a look later but is outside this change.

Other places also need a look. Any code that matches on EWord::Line needs checking, because that enumerator no longer exists. I should also check whether Out has a separate path for field results or destinations that should respect the flag. Destinations other than Text are probably dropped earlier anyway.

A test should cover several cases. "a\v b\v0 c" should come out as "a c" with the spacing the reader normally gives. "{\v x}y" should give "y". "\v x\plain y" should give "y". A hidden \u with a fallback, as in "\v\u8212-\v0 z", should produce neither the dash nor "-". Hidden \'e9 bytes and hidden \tab and \line should leave nothing behind, and a visible \line should still produce U+2028.